The universe teardown order is not covered by the hooks tests. OVuniverse_delete is meant to delete sensors first, then paths, then viewpoints, and only then the nodes, but no test pins this down. Nothing catches a teardown that follows creation order or list order instead. Add a test that fails whenever any of these groups is deleted out of that sequence.

The hooks test file already records deleted objects in a `deleted` vector through the application's extension hooks, and it checks node deletion order within a subtree. It does not yet check the order of whole groups when the universe goes away. I want a test that creates one of each kind, calls OVuniverse_delete, and compares positions in `deleted`. If I create them in teardown order, a teardown that simply walks a single list in creation order would also pass. So I create them in reverse: node, viewpoint, path, sensor. Then only a real group-by-group teardown gives sensor < path < viewpoint < node. The sensor needs an update callback, so I use a do-nothing function and pass nullptr for the rest, with OVSENSOR_NODEVICE.

Before calling delete I clear `deleted`, so creation-time effects do not count. I assert the node is found at all. Without that, a missing entry would compare as end() and the ordering checks could pass by accident. The test needs the path and sensor headers and <algorithm> for std::find. I assume the hooks also record sensor and path deletions. I probably need to check that, because if they don't, the test fails on those lookups.